The test harness's "hold MS" directive simulates long work on the editor's main thread, but the simulation is unreliable. The hold starts right after the editor is ready and runs for MS milliseconds of wall-clock time. It does not depend on when SIGTERM arrives. On a loaded machine, the hold may run out before the test sends the signal, or it may overlap the signal by an unpredictable amount.

The hold should keep the main thread busy until SIGTERM has actually arrived, and then for a fixed amount of work after it. That work should stretch on a busy machine the way real work would. With that, TheSecondIsCountedFromTheSignalNotFromWhenItIsTakenUp tests what its name says.

Today, when `hold` is positive, the child says 'H' and then spins on `std::chrono::steady_clock` until `hold` milliseconds have passed. After that it falls through to the `opening` logic. The spin is anchored to the moment after "R", not to the signal. The test TheSecondIsCountedFromTheSignalNotFromWhenItIsTakenUp uses a 900 ms hold to show that the end is counted from SIGTERM, not from when the main thread gets back to the toolkit. That only works if the signal lands while the hold is in progress, and roughly at its start. If the test process is slow to send SIGTERM after seeing 'H', part of the hold is already gone. The amount the test exercises then varies with scheduling. A wall-clock spin has a second problem on a busy machine: it ends on time even when the thread barely ran, whereas real work would take longer.

I plan to change the hold in two ways. First, it spins until it knows SIGTERM has come. Second, it then burns `hold` milliseconds of the thread's own processor time, measured with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, instead of wall time. Counting from the signal makes the overlap exact. Counting processor time makes the held work behave like real work under load. I considered starting a wall-clock deadline on 'H' and making the test signal immediately, but that still leaves a race between the two processes. The test's timing would also stay hostage to the machine's load.

To know the signal has come without taking over the editor's behaviour, I read the editor's current SIGTERM disposition with `sigaction` and install a handler built from a copy of it. That handler sets an atomic flag and then calls the saved handler, unless the saved handler is SIG_DFL or SIG_IGN. The install has to happen before 'H' is written, because the test may send SIGTERM as soon as it reads 'H'. The flag is a `std::atomic<bool>` because it is written from a handler and read in a tight loop. A plain bool could be hoisted out of the loop.

There are edge cases that still need a look. If the editor has no handler of its own at that point, my handler swallows the default action and the process no longer dies on SIGTERM. The TerminateSignal tests probably depend on the editor's handler already being installed by then, and I should confirm that. The copied `sa_flags` also carry over. If the editor registered with SA_SIGINFO, the saved function is really an `sa_sigaction` three-argument handler, and calling it through `sa_handler` would be wrong. I should check how the editor installs its handler. Millisecond truncation of the thread clock is fine at this scale.

Beyond the code, the directive's description in the header comment must now say that 'H' comes right after "R". It must also say the hold lasts until an end signal and then for MS milliseconds of processor time. The comment on the test should state that the work takes 900 ms of the editor's processor time after the signal. The test should still establish that, once the work lets go, the end follows at once with no added wait.